The capture name sent with SET_IRCAP_NAME turns bytes outside printable ASCII into '?', while every other stored name turns them into '_'. The same name then reads differently on the device than in the app. Capture names should follow the one '_' rule too.

The header declares ZELName_ToPrintableAscii as the one rule for names stored a byte per character: anything outside 0x20..0x7E becomes '_', one for one. The SET_IRCAP_NAME builder works byte by byte over a fixed 31-byte field. It stops at the first zero byte, pads with spaces, and sends other out-of-range bytes as '?'. Its test pins "41 3F 3F 3F 42". Because a byte-wise builder cannot easily call the string-level function, it probably kept its own substitution. That is where the two rules differ.

I'll expose the rule for a single character, ZELName_PrintableAsciiChar, in the same header. It will sit next to the string version and use the same isPrintableAscii check, so the builder can call it per byte and there is still only one rule. The zero terminator and the space padding stay as they are. The builder's comment should name the shared rule. The test should expect 5F in place of 3F and keep checking that every name byte is below 0x80.